On the sectional drawing, the inlet arrow at the right of the upper tier begins right at the casing, so its tip runs into the outline and reads poorly. It should stand 100 mm clear of the casing while keeping its length, and the recovery code should still colour it red.

Today `DrawTierArrows` draws the upper tier's inlet as a line from 2100 to 2400 at the tier's height (500 here). So the arrow's tip sits on what is probably the casing's right edge. The outlet at the left already runs from -50 to -350, so it stands off its side. I want the inlet to leave a clear gap too, which matters more now that the right side also carries a height line and the notes placed beyond it. I'll move the inlet 100 mm outward and keep its 300 mm length, so it spans 2200 to 2500. I'd rather do that than shorten it, because a shorter arrow would look unlike the outlet. The outlet stays where it is.

The test `RecoveryCodeColoursTheUpperTierArrowsRed` looks for the inlet by its endpoints, so its coordinates have to follow the new position. Its comment should say the tip is 100 mm clear of the casing. The test should still find both arrows and check they are red. The lower tier's arrows, and any other test that finds arrows by coordinates, probably need the same look.